The presentation benchmark still goes through the old IO display object. It builds an IO, hands it a 16-bit 800×600 framebuffer through init_display, and times io.present_raster(). The rest of the code now splits that job. The VIC renders into a raster picture, and a framebuffer screen driver puts that picture on a real framebuffer. The benchmark should measure that same path so its numbers for still and changing pictures describe what the machine actually does. It also has to keep building once IO is gone.

Today the benchmark wires Vic to an IO through vic.io(&io) and initialises IO's display on a u16 vector of 800×600 with a 1600-byte pitch at 16 bits per pixel. It reports rendered frames per second, then still-picture presentation via io.present_raster(). It also reports presentation while the border and background registers and the frame change every iteration, and derives presentation-alone throughput from that. The VIC now takes a picture through vic.picture(), and the tests read pixels from RasterPicture rather than IO. So the benchmark's IO path no longer measures the real flow and probably no longer compiles.

I'll keep the same 16-bit, 800×600, 1600-pitch framebuffer so the numbers stay comparable. I'll attach a tarn::drivers::FramebufferScreen to it with PixelFormat::standard(16). The screen wants a RAM working area sized by FramebufferScreen::ram_bytes(800, 600). I'll back that with a u32 vector of ram_bytes/4 + 1 entries, so integer division can't leave it short and the buffer stays word-aligned. Vic gets a RasterPicture, and each timed present becomes picture.present(&screen). I could instead measure against a plain in-memory Screen like the new display test's MemoryScreen. That would skip the pixel-format conversion and the copy to the framebuffer, which is the cost worth timing.

The frame-building code, the printed lines and the derived changing_only formula stay as they are. Otherwise only the includes change: drop c64/io.h, add the raster picture and framebuffer screen headers. As a benchmark it needs no test, but it should run cleanly. The still-picture case is worth watching, since presenting only changed rows should make it far faster than the changing case.